When a POST body is filtered and neither the smart keyword lists are configured to be tested nor have any entries, the filter still strips and lowers every piece of the body before scanning it. That work finds nothing, yet it takes a large share of the filter's time in the common case of empty or disabled lists. The smart-list path should cost nothing when it would test no entries, and results in every other case should stay the same.

In JudgePiece, each body piece first goes through the ordinary lists. It is lowered and scanned only when an ordinary list would be tested, meaning blocking is on with a non-empty block list, or recording is on with a non-empty record list. The smart part has no such guard. Unless an ordinary list blocks first, it calls StripStreamed into body.smart with buf.strip, computes the carry from kw.postSmart.longest(), and scans. With empty smart lists, all of that strip-and-lower work is wasted, and it is a noticeable share of the filter's time.

I will move the existing "would any entry be tested" condition into a small helper that takes a KeywordPair. The ordinary check will use it, and I will add an early return of std::nullopt before the strip when it is false for kw.postSmart. Returning at that point matches what a scan of empty or disabled lists yields anyway, so no block page or record is lost. Sharing one helper keeps the two conditions from drifting apart.

One edge case needs care. Once smart lists are not tested, body.smart receives nothing, so its held-back carry is never filled. That is fine only as long as the lists stay fixed for the whole body, which I assume is true because kw and cfg are per-request constants. It still needs a check that nothing reads body.smart after the last piece. Tests should confirm three things: a body with smart lists empty or switched off returns nullopt; ordinary-list hits still block; and smart-list hits that span piece boundaries are still found when the lists are tested.